When the microphone cannot be opened or started, the monitor shows a "Microphone error" box and then stops listening for good. Capture only comes back if someone starts it again by hand, and a device that fails before it has recorded anything is never restarted. Capture that should be running ought to be tried again by itself, beginning about a second after a failed start, while the error box is still waiting for the user. A stop must end these attempts. Separately, the alarm thread's stop must not hang on an error box, because the alarm call has to go out.

Right now StartCapture takes the start/stop lock, closes any open device, opens a new one and releases the lock. If that fails, it calls ReportCaptureError, which is a modal box, and returns. Nothing else ever tries again. StopCapture sets captureStopping, takes the lock, calls StopAndCloseDevice and reports any failure through the same modal box. In CaptureCallback, every successful waveInAddBuffer stores true into handedBack. Recovery only restarts a device whose handedBack is set, so a device that fails early stays dead. The alarm thread stops capture through StopCapture, so a failing stop leaves the alarm waiting for the user to close a box.

The retry needs to know whether capture is still wanted. I set captureWanted before StartCapture waits on the lock. The stop path clears it first, right next to captureStopping and before it waits on the lock, so a retry that races a stop cannot bring the device back. Both stop entry points share this, so I move it into a local Stop helper that returns the result code. StopCapture reports that code modally, as it does now. A new StopCaptureForCall hands it to ReportCaptureErrorAside, which shows the box on its own thread and returns at once. I considered just calling StopCapture from the alarm path, but that would keep the blocking box.

When a start fails, I reset and schedule the retry before I call ReportCaptureError, because that call does not return until the user closes the box. StartCapture is a user start, so it clears openedByRetry. That way a later failure of this device still shows a box. In the callback, I switch the store to exchange so ResetCaptureRetry runs only on the first hand-back after a start. The retry spacing then starts from 1 s again once the device has recorded, and not on every buffer. The recovery thread and OnRunStop also need to take part in retries. The alarm caller probably needs to switch to StopCaptureForCall, which still needs a look.

Tests should pin down the following. A stop clears captureWanted even when LockStartStop fails. A failed start schedules a retry before its box returns. The reset happens only on the first successful hand-back. StopCaptureForCall returns without waiting, and only one of its boxes is up at a time.